The chart widget's header and source carry much more than a chart. They hold the mouse-drag state machine, the Backspace view history, the automatic-range arithmetic, the read-out's wording, image copy and save with its file dialog, and the context menu. None of that logic can be tested without building a live Qt widget, and the class is hard to read. I want the chart to keep exactly its present behaviour: the same gestures, thresholds, keys, menu, images and error box. The Qt-free logic should be testable on its own, and export and the menu should live apart from the chart.

Today TChart keeps every gesture detail in private members. A `Drag` enum has the states kNone, kZoom, kRightDown, kPan and kCancelled. Alongside it sit `drag_button_`, `drag_start_`, the `drag_view_` taken when a pan starts, a `std::vector<View>` of history capped at `kHistoryLength` of 100, and a `wheel_zooming_` flag. The thresholds are split between files. The public `kZoomMinimumPixels = 16` is in the header, and `kPanStartPixels = 3` is in the source. `AutomaticRanges` folds the shown series' extents starting from infinities, falls back to 0..1 for both axes when there are no points, and widens a single-value range by one on each side. The same class also offers `ChartImage`, `CopyImage`, `SaveImage` (SVG when the name ends in ".svg", PNG otherwise), `SaveImageAs` and a static `AskSaveFileName` hook, and it owns a `QPointer<QMenu>`.

The need is testability and separation. The decisions about a press, a move, a release or Escape, the undo stack, and the range math don't need Qt at all. Yet they can only be exercised through mouse events on a shown widget. So I'll move them into plot/: a drag gesture type, a view history, automatic ranges from accumulated data extents, and the read-out rows. `View` becomes a plot-level `PlotView`, since both the history and the gesture store views. The chart converts at the edge, with small helpers in its source that map Qt buttons to a gesture button (left, right, other) and QPointF to and from plain pixel points.

I could have kept these pieces as private helpers inside TChart. That would shrink nothing and still tie every test to a widget. For export, I'll make free functions over a `TChart&` in a chart_export unit, built on `RenderChart`, which stays public for exactly that reason. The file-name hook moves with them, and the QFileDialog, clipboard, QImageWriter and QSvgGenerator includes leave the chart. The menu becomes a small member object holding the chart pointer and its own QPointer. `ContextMenu()` then just forwards to it. Because the gesture and history objects are members by value, the header now includes their headers directly, and `<QImage>`, `<QPointer>` and `<functional>` can go.

Behaviour must stay the same in the corners. An Escape-cancelled drag must still swallow the button's release. A right press that never moves more than 3 pixels must still open the menu on release. A left drag zooms or undoes only when it covers more than 16 pixels both across and vertically. `wheel_zooming_` marks that the last step was a wheel zoom, probably so that a run of wheel steps is remembered once; the history object has to keep that, and keep the 100-view cap. Opening the menu while one is open must close the old one, and the menu still deletes itself when it closes. An empty or single-valued data set must give the same ranges as now.

Since the thresholds now live in the gesture type, I'll restate them in the chart header's comment with their names, and point readers to the files that hold the logic. The tests that used `z->ChartImage()`, `TChart::AskSaveFileName()` and `form->z->SaveImageAs()` must switch to the export unit's free functions. The build needs the new sources, and chart.cpp's includes shrink accordingly.

The existing picture tests should pass unchanged in substance. The copied image must equal the viewport grab without the read-out, the PNG and SVG must be written, and a save into a missing folder must yield one box starting with "Cannot save " and the path. New unit tests should pin the gesture thresholds at exactly 16 and 3 with strict comparison, cancellation, the history cap and wheel coalescing, and the 0..1 and widen-by-one range cases, all without a widget.